The receiver-model data file is still called "FirmwareTMS.dat" everywhere: in the loader, the struct comments, the make-firmware-dat tool's help and the tests. It should be "FirmwareModel.dat", so the name describes what the file holds. Every place that writes, reads or deletes it must agree on the new name.

The loader looks the file up by FIRMWAREDAT_NAME, now "FirmwareTMS.dat", in the settings folder and probably also directly under ProgramFiles, as the test constants for both paths suggest. Every fixture writes that name, and the KeyHookTest model test deletes it by that path. Once the loader's name becomes "FirmwareModel.dat", these fixtures would write a file the loader never opens. The tests would then quietly run with no model data: remote type and recording streams would fall back to their defaults instead of failing loudly. So the name has to change everywhere in one step.

In this test file that means two places. Models() writes the file under ProgramFiles/Settings, and RemoteTypeThreeAndUnknownModels removes it before calling ReleaseFirmwareDat so the unknown-model case runs without the file. Both need the new name. The test should still show that a written file changes KeyTranslate's behaviour and that removing it brings back the unknown-model path. I'd also grep for the old name in the demo root and any scripts.